The verb conjugator has no perfect tense. It offers the present system, the simple and periphrastic futures, the conditional and the benedictive, but forms like jagAma or IkShAMchakre cannot be asked for. Users should be able to request "perfect" as a tense, including the periphrastic perfect in -Am.

Tense today stops at Benedictive, and tenseNamed and the command line's tenseOf map names to it by their index in a list. Adding Perfect to the end of the enum, "perfect" to the end of both name lists and to the --tense help keeps those indices in line. Appending it at the end, rather than placing it next to the future tenses, avoids renumbering the existing values.

The perfect is not built like the tenses already covered. It needs a reduplicated stem with separate strong forms for the third and first singular, a second singular that can go either way, a weak stem for the other endings, a stem without connecting i for the roots that take none before consonant endings (cakf), and the -Am stem of the periphrastic perfect (IkzAM, corayAM). I declare perfectStems in this header next to causativeStems and desiderativeStems. It returns one struct holding all of these, in sounds, and leaves the lists empty for roots whose perfect is unknown, so callers can tell them apart. conjugateInSounds probably needs a perfect branch next, and conjugate() may need to check which roots take it. Tests should check jagAma, cakf and the periphrastic IkShAMchakre, and that an unknown root gives empty stems.